The simulated PC has no named mutexes. A program that creates a named mutex, for example to notice that another copy of itself is already running on the same PC, cannot be tested against the simulator. It should support named mutexes that behave like the real ones: a second creation under a name that already exists opens the same object and reports "already exists". Tests should also be able to make mutex creation fail.

Today the kernel object hierarchy only knows events, threads, devices and modules. Each derives from Object and carries a Kind tag that the handle functions check. For mutexes I add a kMutex kind and a MutexObject that holds only its name. The program holds the mutex as a lock for as long as it runs and never waits on it, so I model no owner and no recursion count. That is far simpler than building a mutex on top of EventObject. CreateMutex searches m_objects for a mutex with the same non-empty name. If it finds one, it hands out a new handle to the same shared object and sets kErrorAlreadyExists. Otherwise it clears the last error and creates a fresh object. Unnamed mutexes never match one another.

Names live per SimPc, so two PCs stay isolated. A FailNextMutexes knob follows the pattern of the event and thread knobs and fails with kErrorNotEnoughMemory. Tests should pin down that the second creation gets a distinct handle and the already-exists error, that unnamed creations never match, that the fail count is honoured, and that closing one handle leaves the other usable.